The pipe tools that store typed values (saving the edit window, joining two pipes, and the new pipe between two nodes) only check inverts, roughness and length. They check them on every cell, even cells the user never touched. Someone can type a width or height no run can compute with, a shape the project has no section for, or a trapezoid whose sides cross below the invert, and it is stored without a word. A pipe with odd stored values also cannot be saved even when those cells were left alone. Only the cells the user changed should be checked, using the same rules that loading and converting the network apply. Problems that are repaired rather than refused should be reported back to the caller.

Today all three tools end the same way. After the cells are read into the buffer, they call lengthRefusal on the length and valueRefusal on the upstream invert, the downstream invert and the roughness, always, whatever the user did. That causes two troubles. A pipe that arrived from the network with a roughness or invert outside its range can never be saved, even if the user only changed its material. And the checks miss most of what breaks a run or the conversion later: a width or height outside kPipeSizeRange, a shape naming no section, a trapezoid with negative bottom width, a custom section missing at the typed size. None of these is caught before the pipe is stored.

The principle I want is that a rule applies to a cell only when the user typed over it. Each tool already knows what it showed. SavePipeEdit has editCellsOf(stored), CreateNewPipe has editCellsOf of the populated pipe, and connectJoinedPipe has joinCellsOf(built). So I compare the typed PipeCells with the shown ones field by field and build one shared applyTypedRules. Inverts, width and height go through a generic rangeRefusal, which replaces valueRefusal. The shape, sizes, material, roughness and length flags go into project::TypedPipeValues for project::checkTypedPipe, so the link reader's and the network check's rules run here too instead of being copied. Its problem lines are repairs rather than refusals, so they are collected and passed out through a new optional `notes` pointer. They are appended only once the pipe is actually stored, never on a refusal. The roughness range now falls to that check rather than to a refusal here.

Length needs care. A length of 0 or below is something the check repairs, so I apply kPipeLengthRange only when the typed length is above 0. After the check has run, lengthRefusal still catches lengths the run cannot divide into profile cells. Typing "0" therefore no longer refuses; the test cases that used "0" as the bad length should use "1e12".

Sections come after the check. bottomWidthRefusal uses project::negativeBottomWidth when the shape or sizes were typed. customSectionRefusal runs when the shape, the sizes or the kind changed, since a kind change can make engine::needsCustomSection true. It looks up project::customSectionTable and sets ShapeNo on a hit. On a miss, the message depends on whether the shape exists at another size: if it does, it tells the user how to get a new size built; if not, it lists the allowed names via sectionNames. For a kind change to be visible there, connectJoinedPipe must call setKindItem before the rules rather than after the loop check. Each tool also records the kind it started from, so kindChanged can be computed by comparison. In SavePipeEdit that means comparing the buffer's PipeType against the stored pipe's.

The self index matters to checkTypedPipe, probably for name or node clashes. The edit passes p, while the join and the new pipe pass -1 because they are not yet in the list. The header defaults `notes` to nullptr so existing callers keep compiling.

The tests need the ParSetRecord defaults the check reads (roughness, maximum roughness, default shape and material) set on the placed chain. The per-field flag test needs a rectangular pipe, because a circular pipe's height follows its diameter whatever is typed. The cases to pin down are these: each of the three tools refuses a typed out-of-range size, a bad shape and a negative bottom width, and leaves the network unchanged when it does. An untouched out-of-range cell no longer blocks a save. A repaired value produces a note and the pipe is stored.